"Delete files after burn" deletes the entire DVD folder with everything in it, including files the user kept there that the job never wrote. Only the disc files the job produced should be removed. The folder and anything else in it must survive.

Today the delete after a burn calls remove_all on DvdFolder_. Anything the user kept in that folder is lost along with VIDEO_TS and AUDIO_TS. The burn side will stop doing that and remove only what a per-job record lists, which lives on the burn state. For a folder the user picks directly to burn, the main window records it as not made by us and lists the disc names found in VIDEO_TS. Here in TConvertAction::HandleFinished, on success, the conversion has to fill the same kind of record. The conversion handles JobFiles_, which probably gets handed to the burn later and still needs a look. I pass MadeDvdFolder_, MadeVideoTs_ and MadeAudioTs_ so that folders this run created can go entirely, and folders that were already there stay. VIDEO_TS's files count as the run's, since it cleared every file with those names when it claimed the folder. AUDIO_TS gets an empty file list.

I record this only on the success path, next to Made_.Keep(). A failed run already cleans up through Made_. I use DiscFileNames rather than everything in the folder, because an unrelated file inside VIDEO_TS should not be taken. A test should check that after a convert-then-burn delete, a foreign file in the DVD folder survives, and that a folder the run created is removed completely.